While a page of the catalogue is awaited, the progress line's elapsed time stands still until the next commit, so the import looks frozen. The time should keep running during the run. The final status line should also give the run's whole time.

Today RunProgress carries only `elapsed`, the time from the import's start to the last commit. Whatever the shell draws from it repeats that frozen figure until another page commits. RunEnd carries no time at all, so the outcome line states pages, products and skips but not how long the run took. To let a shell redraw the line on a timer, I add a `started` time point to RunProgress. A redraw can then compute now minus started and leave `elapsed` as the committed value. When `started` is default-constructed, the redraw keeps `elapsed` unchanged, so a progress whose start is unknown still reads the committed figure. I prefer this to having the run push progress every second, because the run blocks while a page is awaited.

RunEnd gets its own `elapsed` for the whole run. ImportRun fills it from its start time, and outcome_status_text appends it in seconds. Whoever builds RunProgress must also set `started`; that still needs checking. Tests should pin two things: progress_text_at with and without `started` set, and the outcome line's time phrase.